The interchange benchmark's export floor is unfair. It writes the bank's bytes with a plain truncating write. The real export replaces the target file whole, syncs it, and goes through a new file. So the measured export overhead mixes in the cost of that durable write and makes the export look slower than it is. The import floors already write safely. The export floor should do the same, so each pair compares like with like. The benchmark should also keep building now that imported records are no longer held as a plain vector.

Right now ExportFloor reads the exam, then opens OutPath() + ".floor" with WriteOnly | Truncate and writes a buffer of 'x' bytes the size of the bank. ImportFloor instead goes through SafeWrite, the same replace-whole, synced write the real paths use. ExportQuestions replaces its target whole, synced, through a new file. So the gap between ExportGift and its floor includes the sync and rename that the floor skips. That gap is what the pairs are meant to isolate, and it is inflated.

The fix is to call SafeWrite in ExportFloor with the same path and the same buffer, keeping the check that the exam read was not empty. I could instead drop the sync from the real export in the benchmark, but the point is to time the real thing against its floor. The floor is what has to match. The header comment should say the export's write is safe too, and the function comment should say why: the export must write this way.

Separately, Imported::records is probably now a chunked container rather than a std::vector, since the other tests call records.ToVector() and the import tests write 700 records "in three chunks". WriteMoodleXml takes a vector, so WriteXmlBank has to pass imported.records.ToVector(). That conversion happens in setup, not inside a timed loop, so it does not skew the numbers. Tests are unaffected here. The benchmark only needs to build, and the floor should still report failure when the exam is empty or the write fails.